Reading a file into memory through ReadFileBytes goes through a fixed 64 KiB stack buffer and then copies every chunk into the result string. For large files this means an extra copy of every byte, plus a big stack array. The read should land directly in the returned bytes, with the size cap and the tolerance for files that grow while being read kept as they are.

Right now, once the size check passes, ReadFileBytes reserves st_size in read.Bytes and loops calling ::read into a local char buffer[65536]. It then appends each chunk and checks read.Bytes.size() against maxSize. Every byte is copied twice. The reserve also only helps when the file does not grow. I want to read into the string's own storage instead. I'll resize read.Bytes to st_size + 1 and keep a filled counter, then read into data() + filled. The extra byte matters: a file that has not grown fills exactly st_size, and the next read has room and returns 0. So the normal case needs no regrowth and no extra read into a full buffer. When filled reaches the size, I grow the string by doubling, but never past maxSize + 1. That is enough to observe one byte over the cap and trip the existing "larger than" reason. It also avoids allocating far beyond the cap.

The EINTR retry and the got == 0 break stay unchanged. The cap check moves to filled > maxSize. After the loop I shrink the string to filled, so trailing zeroed slack never leaks out. One edge case is a file with st_size of 0, such as procfs entries. There the initial room is 1 and doubling takes it from there. Tests should cover an empty file, a file of exactly its stated size, a file growing during the read, and a file one byte over maxSize.